Today the result windows only say "Arquivo de resposta não pode ser substituído" when the previous answer file stays in place, and they show nothing else the link knows. Now that commands can still go out in that case, and other programs may share the folder or hold the port, the operator needs to be told why a command failed. They should see a plain message when another Tavorin program in this folder kept the printer past the wait and nothing was sent. They should see one when another program holds the port, and one when another program holds the answer file. The held-file message should appear once, ahead of the result, and again whenever it kept the answer from being read.

Right now `TextoDoResultado` has one special case. If `desfecho.RespostaPresa()` holds, it returns `TextoDaRespostaPresa`. Otherwise it returns `DoDriver(TextoResultado(...))`. That matched a link that refused to send when the old answer file could not be removed. The link now sends anyway, waits on a folder lock and records an `UltimaTroca()` account, so the window text has to read that account. I check the cases in order. If `conta.enviado` is false, nothing reached the driver, so I say the lock was not released and give `LimiteDaTrava()` in seconds. If the status is not "+" and `conta.portaEmUso` is set, I name the port instead of showing a bare error code. A successful answer keeps its line.

For the held file, I keep a static flag that follows `conta.respostaPresa`. That way the prefix appears only on the first held exchange after a free one. It is joined with " — " to the normal result. When `desfecho.RespostaPresa()` says the answer could not be read, probably whenever no new answer was taken, the held-file text alone is returned every time. The two early returns leave the flag untouched, so those cases neither trigger nor reset the notice. The file's wording changes to say another program holds it, and the header comments and declarations need updating to match.

Tests should cover four things. The prefix appears once across repeated held exchanges and again after a free one. The unsent text shows the seconds from a shortened limit. The port text appears only on failure.